When a sheet is open over the main window and the user presses Escape, the window's Escape shortcut forwards the key to the sheet. The forwarded key can set off the window's Escape shortcut again, which forwards again and can recurse until the stack runs out. One Escape press should reach the sheet exactly once, reject it and close it.

SheetOverlay handles keys in keyPressEvent and watches other widgets through eventFilter, but it does not override event(). The main window's dispatcher catches Escape through a shortcut and forwards it with QCoreApplication::sendEvent to the sheet. As I read it, a key press delivered that way still goes through the application's shortcut matching. Because the sheet never claims Escape as a ShortcutOverride, the window's Escape action matches again and fires, forwards again, and so on. The fix belongs in the sheet rather than in each dispatcher. I will add an event() override to SheetOverlay that accepts the ShortcutOverride for Escape while the sheet is open. The shortcut map should then step aside and let the key press reach keyPressEvent, which rejects and closes the sheet.

Guarding the dispatcher with a reentrancy flag would also work, but every caller that forwards keys would need the same guard. When the sheet is closed, it should not claim anything, so the window's Escape keeps its normal meaning. Other keys and the existing filter behaviour should stay as they are.

The test builds a plain window with an Escape QAction that forwards to the sheet. It opens the sheet and clicks Escape on the window. It then checks that the action fired once, that rejected fired once and that the sheet is closed. The action gives up after three calls, so a regression fails the comparisons instead of overflowing the stack.